When a client sends a request and then closes its write side (for example with shutdown after the request), the server answers but then keeps the connection open as an idle keep-alive connection. It waits the whole keep-alive time for a next request that can never arrive. The client is left waiting for a close that comes only on that timeout, and the server holds the connection for nothing. After answering such a client, the server should notice that the peer has finished and close the connection at once, instead of idling until the keep-alive deadline.

Today on_event turns EPOLLIN, EPOLLRDHUP, EPOLLHUP and EPOLLERR into pending_in, but only while the slot is running or queued. The slot then decides whether to read again from three things: bytes left in the buffer (end), pending_in, or maybe_more when the last receive filled the buffer. The hang-up can arrive together with the request data, and the head read consumes the request without turning that hang-up into an end of stream. Once the answer is written, after_output and the keep path in finish see no buffered bytes, no pending_in and no maybe_more. So they hand the buffer back and arm the keep-alive timer. The probable cause is edge-triggered notification: no new event comes, so the slot sits idle until keep_alive_ms runs out.

I want the slot to remember that the peer is done, separately from pending_in. pending_in means "readable while a worker had it" and is used up by reading. A hang-up, by contrast, stays true for the life of the connection. So I add a peer_done flag. on_event sets it whenever the events carry RDHUP, HUP or ERR, whatever the slot state. The free-slot reset clears it. Both idle decisions treat it like pending_in, which makes them read at once. That read then finds the end of stream and closes along the existing path, so the close logic itself does not change. While I am in after_output, its switch does not handle After::read_body. finish reads the body at once in that case, so an output should never carry it. I fold it into the close case so the switch covers every value.

The test should give the fixture a very long keep-alive, so that an idle wait cannot be mistaken for a prompt close. Fixture takes keep_alive_ms as a parameter for this. The client sends one GET, shuts down its write side, and must read exactly the ok response followed by a close.